When a wizard registers a tool button, it brings only a single picture and no greyed twin. The disabled button list then falls one entry behind the picture list, so any strip added afterwards lands at the wrong disabled index. Disabled tool buttons then show the wrong picture. Each picture should keep a greyed twin at the same index, so that disabled buttons look right and match the others.

Today SetButtonImages passes the incoming bitmap to frxAssignImages. That call fills FMainButtonImages and FDisabledButtonImages from the strip. A 16-wide single picture probably lands only in the main list, so FDisabledButtonImages->Count() stays behind. Every later pair is then off by one in the disabled list. My fix is to pad the disabled list afterwards, once per missing index, while its count is below the main count. Each pad is the main picture drawn greyed, using Draw with enabled false. I do this in the resources rather than in the tool bar because the tool bar reads the disabled list by index. If I only patched the greyed fallback there, a later pair's twin would still sit one index too early. Before drawing, I fill a cell with a key colour of RGB(255,0,254) and add the cell masked. That keeps transparent pixels transparent. I also turn pure white into 0xE0E0E0 so the new twin matches the light grey of the existing twins.

The tests should check several things. After a single picture, both lists have Count+1 entries. Red greys to 0xA6A6A6, white becomes the twins' grey, and a transparent corner stays transparent. A following pair lands at one index in both lists. Clearing brings both lists back to the base count. Separately, TToolButton::UpdateLook should use the disabled icon, falling back to a greyed picture, and a test should pin that down as well.